When `bw sync` exits with a non-zero code, the warning shown on a page quotes bw's stdout and stderr unmasked. Any session-key-shaped text in that output reaches the page as is. Such runs should be masked, with the exit code and the rest of the text kept.

Today `run_bw_sync` builds its failure inline. It puts both streams through `decoded_trimmed` into ordinary strings, so whatever `bw` printed ends up verbatim in the message that a page shows as the sync warning. I want each stream decoded lossily into wiped text, trimmed, and then passed through `mask_key_shaped_runs`. I'll put this in a small `masked_stream` helper. I'm also pulling the message construction out into `bw_sync_failure(const BwOutput&)` and declaring it in the header with a forward-declared `BwOutput`, so the header doesn't need the runner's include. That lets a test build a `BwOutput` directly, without spawning `bw`. `run_bw_sync` keeps its flow: spawn failures pass through unchanged, exit 0 returns `Done`, and any other code goes to the new function.

Nearby places leak the same way. The JSON reader's `what()` in `parse_bw_status` quotes the text it last read, so I'll report only the byte position, or that a number is out of range. `reject_error` dumps the message into a plain string before wrapping it, so it should write straight into a `SecretString` and replace invalid bytes. Tests should check that a key-shaped run in either stream is masked, that the exit code still appears, and that empty streams still produce a well-formed message.